The test helper that builds an update manifest still wraps its long string concatenation with a leading plus on each line. The other files now break lines after binary operators, so this one breaks the project's single layout and will be flagged by the formatter check. Bring it into line with no change in behaviour.

The `Manifest` helper returns one `QByteArray`. It joins a literal, `programVersion`, a run of adjacent string literals, then `catalogueVersion` and a final literal. Today the continuation lines that add an operand begin with `+`, and the adjacent literals line up under the operand that follows the first `+`. The other files being reformatted now break long expressions after the operator. They also align wrapped arguments and braced lists to a single column. So I expect a formatter setting for where binary operators break has changed, and this helper is one place that still follows the old style.

The fix is to move each `+` to the end of its line and line up the literal run under the first operand. That is the layout the formatter probably produces now, so rerunning the formatter should leave the file alone. The text and the order of the pieces must stay exactly the same, because the tests compare the manifest bytes. Adjacent literals still join at compile time, so the result does not change. No new test is needed. The existing update-check tests, starting with `ADeadServerIsSilent`, should pass unchanged, and a formatter check should report no further edits.